The level file benchmarks build the same largest level (184 x 178, 40 patterned tiles, a sprite on every 17th cell) in two separate places. The write/read benchmark and the compare benchmark each carry their own copy of the setup. That risks the copies drifting apart. There should be one shared definition of that level, documented next to the other benchmark levels.

Right now the write/read benchmark has a file-local MakeLargestLevel in its anonymous namespace. SaveVersion in the compare benchmark repeats the same loop inline. That loop sizes TilePlane and SpritePlane to 184 * 178 + 1 entries and fills tile 143 + i % 40, with sprite 3 where i % 17 == 0. The shared header of benchmark levels already holds the drawing and plain-level setups as inline functions. I'm moving MakeLargestLevel there as an inline function rather than making a new header, so all benchmark levels live in one place. I'm also extending the header's top comment to say the level file benchmarks use a 40-tile level with sprites every 17th cell and need no pictures.

Both benchmark files then include the header. The write/read file drops its local copy, and SaveVersion calls MakeLargestLevel before applying its edits. The extra trailing element on each plane stays zero, as before. A check should confirm the generated level is identical: same dimensions, same plane sizes and the same tile/sprite pattern, so benchmark numbers and diff results stay comparable.